The key-frame search reads straight out of the open backup file object: its header, its run tables and its scan file handle. That object belongs to the thread that opens and closes files, so a search running on a worker can see the file closed or reopened underneath it, and its handle reset partway through. I want the search to work from a fixed view of the recording it started on, with its own way to read frames. It should give the same results as today, and it must not depend on the file staying open.

Right now `KeyFrameSearch` keeps a `const BackupFile&` and reaches into it everywhere. Between them, `Resync`, `MoveToTarget`, `AudioOfTarget` and `Run` read `m_Header.videoCoding`, the `VideoRunStart`/`VideoRunEnd` and audio run limits, `m_VideoFirst`/`m_VideoLast`, `m_AudioFirst`/`m_AudioLast`, `m_HasVideo`/`m_HasAudio` and `m_RefDate`. Every byte read goes through `m_hScanFile`, which is a `unique_ptr` that can be null. Each call site guards it by hand: `ReadHeader` returns false, the file size falls back to 0, and `ReadAt` gives 0 bytes. The walkers get the raw `m_hScanFile.get()`.

The cause is shared ownership that nobody states. `BackupFile::Close()` and a new `ReadBackupHeader` rewrite those public members in place. A search holding a reference has no promise that the header or the handle it started with is still there. The reorganisation of `BackupFile` already moves what an open finds into an `OpenRecording` that is shared and held as const. It also puts reads behind a `FrameReader`, with one reader for playback and one for scans. The search should use those pieces.

The constructor will take a `std::shared_ptr<const OpenRecording>` and a `FrameReader` by value, instead of the `BackupFile`. I keep the shared pointer in `m_Hold` so the recording outlives any close or reopen. Next to it I keep `m_Rec` as a reference to `*m_Hold`, which lets the body keep the same member-access form with only the prefix changed. Member order matters here, because `m_Rec` is initialised from `m_Hold` and so must be declared after it. I could leave the `BackupFile` reference in place and take a lock around each search, but that would block the window thread while a long scan runs. I could also copy the needed tables into the search, but that repeats what `OpenRecording` already holds. Holding a const snapshot keeps the logic itself unchanged.

Reads go through `m_Reader.Header`, `m_Reader.Size` and `m_Reader.Bytes`. `WalkReader` gets `m_Reader.Source()`. The old null checks disappear from this file, so the reader has to handle the no-source case the same way: `Header` returns false, `Size` returns 0, `Bytes` returns 0, and `Source()` hands `WalkReader` something it already treats as "nothing to read". That needs a look in the reader. Whether the `FrameReader` copy keeps its source alive on its own, or only borrows it, also needs checking. If it only borrows, closing the file could still leave the search pointing at a closed source. Apart from the reads, the comparisons stay exactly as they are: the `kResyncReach` limit, the `fileSize` checks, the `kChunk` reads, the `kMaxAudioFrame` bound and the `f_type` tests.

Every place that builds a `KeyFrameSearch` has to pass `SharedRecording()` and the scan-side reader rather than the `BackupFile`, and probably needs an accessor for that reader next to `PlayReader()`. `PlaybackLoop` moves to `Recording()` and `PlayReader()` at the same time, because the old public members of `BackupFile` go away.

Tests should show that a search over the same fake sources gives the same `SearchResult` as before, covering resync onto the first or last key frame, moves toward the target, audio placement and cancellation. One test should build the search, then close or reopen the `BackupFile`, then run it. The search should still read the original recording's tables. A reader with no source should give "not found" and leave the input positions unchanged, not fail.